The comment above copyBack describes it as "Steps 5 to 7 of a rewrite", which leans on a step numbering readers cannot easily find. This is confusing and goes stale if the steps change. The comment should say plainly what part of the rewrite the function does.

copyBack's comment opens with "Steps 5 to 7 of a rewrite, with the locks already held". That only makes sense next to some numbered outline of the rewrite. A reader landing on the function has to go hunting for that outline. If the steps are ever renumbered or merged, the comment silently becomes wrong. The rest of the comment is accurate and useful: the scratch file is opened for reading before the data file is touched, the data file changes only by the final rename, and expectedRecords guards against a scratch file that changed under us. I keep all of that.

I'll replace the step reference with a description of the role instead: the second half of a rewrite, copying back over the data file, with the locks already held. I considered keeping the numbers alongside the description, but that keeps the coupling I want to remove. This is a comment-only change, so behaviour is unchanged and no test is needed. Any other comments that cite the same step numbers probably deserve a look too.